Smileys and bonus popups find their game through a global "current game" pointer, so their value and scoring go wrong or silently do nothing when that pointer isn't set, as in tests or fixtures. Each should be bound explicitly to the game it belongs to. This test fixture must then construct them that way.

Right now this fixture builds smileys per apartment, either a Clown every eighth one or one from game.generator->createSmiley(), and places "match bonus" CircleScore popups with just points and a delay. Both classes currently ask GameSupport::currentGame() for difficulty (smileys for neighbourhood too) and for where to credit points or clicks. That ties correctness to a global that tests must remember to set and clear. The wider refactor hands the owner in instead. CircleScore takes the stage as its first constructor argument, and a smiley gets attachTo(host) after construction, which also recomputes its value.

Generator-made smileys are probably attached inside createSmiley already. But a bare new Clown() isn't, so I attach right after creating either kind, ahead of positioning. Attaching twice just reassigns the host and recomputes the value. The popups get &game. A test should check that the popups credit the score and that clicks reach the game with no global set.